The user-package uninstall test demands that HKCU\Software\Classes be byte-for-byte identical before install and after uninstall. Under Wine, the installer can prune empty keys that an earlier registration left behind, so the test fails even though nothing of the user's was lost. The check should tolerate that and clearly report what differs.

Today the test takes `classes` as a snapshot from `reg_snapshot(HKEY_CURRENT_USER, L"Software\\Classes")` before installing. After `msiexec(L"/x", ...)` it asserts that the new snapshot equals it. That is a bare boolean, so a failure says nothing about which entries differ. It also treats any missing entry as a regression. Wine's installer may remove empty keys left by some earlier registration, and those hold no data, so the strict equality is too strong.

I'll take the snapshot after uninstall and build a report string. Every line in `after` that isn't in `classes` is marked "+ ", meaning something was left behind, and any leftover is always a failure. Every line in `classes` that contains `'|'` and is gone from `after` is marked "- ". Judging from the snapshot format, lines with a '|' are probably value entries and lines without one are bare key paths, but I should check `reg_snapshot` to be sure. That way, vanished empty keys are ignored, while any lost value is still caught. Comparing with `EXPECT_EQ(L"", changed)` makes gtest print the differences. The lookups use `std::find`, so I need to include `<algorithm>`. The test still pins that uninstall adds nothing and removes no value.